The fleet tool's command line has no test. A bad invocation (an unknown action or option, a missing or out-of-range value for --wait, --deadline, --retry or --for, a send with neither or both of --scale and --all, an invalid --host-id, an unreadable password file) should exit with status 2. It should print its one-line message before the usage text and never reach a broker. --help should exit 0 without reading anything after it. This parsing is about to be reworked, so I want this behaviour fixed in a test first, so that the rework cannot quietly change it.

ParseArgs in the fleet tool walks argv by hand today. A local value lambda takes the next word or sets "X takes a value". A number lambda runs std::stoll, requires the whole word to be used and checks the bounds, or else sets "X takes a number from LOW to HIGH". --help and -h set the action to help and return at once. Anything starting with a dash that matches nothing gives "unknown option". I am moving this onto a shared command-line reader with a range-checked integer parse, and the usage tests for the scale CLI and the simulator are getting exact message prefixes at the same time. The fleet tool has no such test, so nothing would notice if a message, a bound or an exit status drifted during the move.

ParseArgs sits in an anonymous namespace in the tool's source, so I cannot call it from a test. Running the built binary through Child with a log file for each case is better anyway. It checks the exit status and that the message really comes first, with rfind(prefix, 0) == 0. No broker runs in this test, and no case passes --broker. A usage error must therefore end before any connection is tried, and the status and first line would show it if one were.

The cases follow the current bounds exactly. --wait 60001 is one over 60000, and "5s" fails the whole-word rule. --deadline 99 is below 100, --retry 11 is above 10, and --for 0 is below 1. A bare --wait checks the missing-value path, and -x checks that a single-dash word is also an unknown option. The send cases check "send takes a COMMAND and either --scale S or --all", once with neither given and once with both. --host-id a/b must fail the id check. The password file case points at a path that does not exist, and I match only the prefix "cannot read a password from", because the path after it changes with each run's temporary directory.

The ordering around --help matters most. "--help --bogus" must exit 0 and start with "usage: raroredoziri-fleet [OPTIONS] list", so nothing after --help is examined. "--wait x -h" must still fail on the bad --wait with status 2, because words before the help flag are read first. This is how the current loop behaves, and the new reader has to keep it.